The test support sources don't follow the project's formatting style. Namespace and function braces sit on the same line, and some one-line bodies and long lines overflow the column limit. The test code should match the house style so later reformatting stays noise-free and diffs stay readable.

In the TempProgramFolder helper, the namespace testsupport opens its brace on the same line. filePath and removeFile are written as one-line bodies. Elsewhere the project puts opening braces of namespaces, classes and functions on their own line and breaks statements that run past the column limit. The other test files have the same drift: same-line braces, overlong string literals and stream chains, and include blocks out of order. So the fix is to run the project's formatter over the tests rather than hand-edit a few spots. Hand edits would leave the rest inconsistent and would come back at the next format pass.

This is purely layout. Behaviour must not change: filePath still returns m_dir.filePath(name), and removeFile still calls QFile::remove on it. The one edge case worth care is a long string literal that gets split into adjacent literals. Adjacent literals concatenate at compile time, so the shell scripts written by the tests stay byte-identical. Moving the support header first in an include list should be harmless, though it is probably worth checking that the header is self-contained. The existing tests, rebuilt and run unchanged, are the check. No new test is needed.